The two benchmarks that time result filtering each build their own fake table of answered rows: the same small word stock for titles, the same authors, the same roll for lending statuses and occasional failures. The filter bar bench even says in a comment that it copies what the results bench makes. The two copies can drift apart, and then the two benches no longer measure comparable tables. I want one shared way for benchmarks to fill a results table with plausible answered rows, so both benches build the same kind of table and stay comparable.

Today the filter bar bench has its own FillCalilRows. It seeds a std::mt19937 with 20261209u and builds ISBNs as "4" plus an eight-digit zero-padded index plus "0". Titles come from two random words, then "の" and a third word, plus an index mod 97, and it picks an author. It sets Amount too. Then, for each row and library, it rolls 0 to 19. A roll below the number of LendingStatusOrder() entries gives a found answer with that status, 19 gives an "HTTP 500" failure, and anything else leaves the default not-held answer. The results bench's RunFilters does nearly the same thing inline, with its own word and author lists and the same roll. The only differences are that its ISBNs come from MakeIsbns and it does not set Amount.

That duplication is the problem. The fix is a single helper in the bench support folder, FillAnsweredRows. It takes the table, the ISBN list, the libraries and a caller-owned random engine. I have the caller pass the ISBNs and the engine rather than let the helper make them, because the two benches get ISBNs differently. The results bench draws them through MakeIsbns from the same engine before filling rows, so the engine has to carry through. The filter bar bench keeps its seed and its ISBN formula in the caller, so its rows keep the same keys. I could instead have made the GUI bench call into the results bench's code, but that bench is its own program. A support header both can include is the cleaner home. While I am at it, the Timing struct, ThreadCpuMs and Measure in the results bench belong in a shared timing header for the same reason.

Some edge cases need care. The shared helper has to decide about Amount. The GUI copy set it and the results bench did not, and I need to check whether any filter or column the GUI bench exercises depends on a price being present. The order of random draws probably changes for at least one bench, so the exact rows differ from before. That matters only if someone compares numbers across the change, not for correctness. The helper must keep the roll boundaries exactly: statuses below the status count, a failure only on 19, and the default answer otherwise. That keeps the mix of mostly not-held rows the benches describe.

Other code has to follow. Both bench files drop their include of the lending status header, since the status list is only needed inside the helper. Both pick up the new support header, and the results bench also picks up the timing header. The build for the bench support sources needs the new files listed. I should also confirm nothing else still calls the removed FillCalilRows.

There is little to unit-test in a benchmark, but both benches must still build and run. The filter bar bench must still see ShowsAvailability and print its timings over a table of the requested row count. A quick check that the filled table has one row per ISBN, with a mix of found, not-held and failed answers across libraries, would pin down that the shared fill behaves as both copies did.